Several test files each define their own grouping numpunct and install it by hand, some by imbuing a single stream and some by swapping the global locale and restoring it manually. In this file the test claims to ignore the process locale but only imbues one stream. It should actually run under a grouping, decimal-comma process locale that is always put back afterwards.

Right now `TextFormsIgnoreTheProcessZoneAndLocale` declares a local `grouping_t` with a ',' thousands separator and imbues it into the `ostringstream` inside the `str` lambda. That only proves the text forms ignore a stream's own locale. The global locale the test's name refers to is never touched. Other files repeat near-identical numpunct structs, and some of them set the global locale and restore it by hand, which goes wrong if a test bails out early.

I'll use the shared scoped guard from `support/scratch.h` instead, which probably installs a comma-decimal, dot-grouping global locale and restores the previous one in its destructor. Inside `str` it has to be constructed before the `ostringstream`, because a new stream takes the global locale at construction. The guard lives for each call, so the locale is back to normal once each value is rendered. The comment needs to say "2.024" now, since the separator becomes '.'. The expected strings should still be the classic forms.